When drawing a frame runs out of memory, an expose still copies the back buffer to the window. The buffer is then blank, freshly made, or half drawn, so the user sees garbage. An expose should show nothing until the frame has been drawn whole again.

Today onExpose calls drawDirty() and then always calls buffer->present() for the exposed rectangle. drawDirty() can fail part way in several ways. If the buffer is not usable, it tries buffer->renew() and returns when that fails. A renewed buffer is blank. A std::bad_alloc, or cairo running out of memory, can leave the picture half drawn. In each case the dirty list keeps the frame marked for a later draw, but the expose presents the broken contents anyway. setSize also resizes the buffer and leaves it blank until the next draw.

I'll keep a flag, bufferWhole, in the frame. It is cleared on resize, when the buffer is found unusable, and just before beginDraw. It is set only after endDraw returns. onExpose presents only when the flag is set. Otherwise the window keeps whatever the server left there, and the next turn that can draw it does so. I'd rather use a flag than infer wholeness from an empty dirty list. Dirt added after a good draw does not make the buffer bad to show, and a failed draw puts its areas back onto the list anyway. The doc comment for drawDirty needs to say that an expose shows nothing in this case. A test should force memory to run out during a draw in a child process. It should check that an expose presents nothing, and that the next successful draw presents the frame.